The view has no way to play back what has been recorded. Stop already knows how to end playback, but nothing starts it, and Space does nothing. Users need to hear the track from the cursor onward. The cursor should follow the sound in real time, and playback should stop on its own at the last frame. While playing, a slow or late timer must never make the sound drift behind. Space should start playback when idle and stop it while playing. Users also need a way to switch scrubbing on and off, where the note under the cursor sounds as the cursor moves.

Today ViewState::stop() already has a branch for the playing state: it silences the output with allNotesOff. Afterwards it resets the scroll, repaints, and resounds the cursor when scrubOn is set. The flag exists, but nothing in this file enters the playing state or flips scrubOn. So I need play(), a per-tick handler, togglePlayStop() for Space, and toggleScrub(). Stop must also kill the timer.

Playback has to be driven by a repeating timer, and tests must control time. I'll inject a Clock and a PlaybackTimer through a second constructor. The existing four-argument constructor delegates to it with a file-level steady clock and a QuietTimer, so headless transcription and the tests of other commands keep compiling unchanged. I won't derive the frame by counting timer ticks. The timer runs every 10 ms while a frame lasts about 11.61 ms, and ticks jitter. Instead, play() records playStartMs as the current clock minus cursorFrame times kFrameMs. Each tick then truncates the elapsed time times kFramesPerMs to get the due frame. Frames that fall between two ticks are skipped rather than sounded late.

The edge cases matter. A tick can already be queued when Stop runs, so the handler returns unless the transport is kPlaying. If the due frame equals the cursor, nothing happens. If it reaches frameCount(), the cursor is pinned to the last frame and stop() runs, which stops the timer and sends allNotesOff. Repainting every frame is wasteful, so I repaint only on odd frames, though setScroll updates every time. Before the first frame, play() opens the MIDI output and prepares the channel. It also calls a new NoteOutput::clearSoundedNote, so the first frame strikes a fresh note. That means the null output, the test RecordingOutput (letter 'c'), and MidiOutput all need it. Pitch-bend math moves into a shared helper so export and live output agree.

Tests should use a fake clock and timer. They should check that play emits open, prepare, clear in that order and starts the timer at 10 ms. Frames should sound according to the clock, with skipped ones absent. Running past the end should stop with the cursor on the last frame and the timer stopped. A stale tick after Stop should do nothing. Space should toggle only between idle and playing.